The command-line tool's built-in help is English-only, while the workbench and its users work in Chinese and the parameter files already use Chinese column names. The `scan` command's one-line summary in the command list and its `vantorel help scan` text should read in Chinese, like the other commands. They must still be picked up for translation so that other languages can be offered later. The command name, synopsis, option names, defaults and example must stay exactly as they are, because scripts and users type them literally.

Today `ScanCommand::spec()` fills `spec.summary` and `spec.help` with `QStringLiteral` English text. That text is fixed at compile time and is never marked for translation, so lupdate cannot extract it. The help lists the port order, the default bauds 19200,9600,38400,57600,115200, the framings 8N1, 8E1, 8O1, 8N2, the default station range 1-247, the default wait of line time plus 50 ms, the `--machine` behaviour with pause-ms and timeout-ms, and exit code 2 when no drive answers. The other commands are getting the same treatment. The general help now passes each summary through `VantorelText::tr`, so scan has to follow the same pattern or its summary will be the odd one out.

Calling `tr` inside `spec()` is not an option. The spec is probably built before a translator is installed, and the general help already translates at print time. So I mark both strings with `QT_TRANSLATE_NOOP` in the "VantorelTool" context. That makes lupdate extract them, and the actual lookup happens where they are printed. The Chinese text becomes the source string. It has to carry every fact the English had: the same numbers, the same option spellings such as `--parities n,e`, `--stop`, `--stations FIRST-LAST`, `--wait MS` and `--json`, and the same example line. I leave `spec.name` and `spec.synopsis` as `QStringLiteral`, because they are matched and printed literally.

A few things still need a look. `QT_TRANSLATE_NOOP` yields a plain `const char*`. Assigning that to the spec's fields depends on how those fields are typed and whether ASCII casts are disabled, so I need to confirm this builds. I also need to check that the per-command help printer passes `spec.help` through `VantorelText::tr`, the way the general help does with the summary. The source file has to be UTF-8 for the Chinese literals to survive. A test should check three things. First, `vantorel help scan` with no translator loaded prints the Chinese usage, including the exit-code-2 line and the example unchanged. Second, the scan line in the general command list shows the Chinese summary. Third, the strings appear in the extracted translation catalogue under "VantorelTool".